Today the other windows reach into the main window directly: the AT sequence counter is taken through the main window's AT channel, and the shared AT command text, load handling and recording-write failures are tied to it. Windows should instead cooperate through shared session objects, so that they still behave sensibly while the main window is absent or being torn down.

The header declares a free function AtSequence() that hands out the main window's AT channel sequence. It is only valid while Form1 exists and throws a logic_error otherwise. That makes every caller depend on the main window's lifetime. The main window also tracks wrongSizeReported_ by itself, and recordingWriteFailed is its own slot. Now that the session layer (live pipeline, recording session, stream source) owns the per-datagram path, I want the main window to take part as a peer. It registers its AT channel through SetAtChannel, includes kit/at_command.h for the command-line type, and gets a connectSession() that keeps SCFrameEdit3 and TheAtCommandLine() equal in both directions. The reverse direction only sets the text when it differs, so the two updates do not loop. connectSession() also unticks "Save To File" and disables SCRadioGroup3 while a load runs, re-enables the group on loaded or loadFailed, and routes Live().recordingFailed to recordingWriteFailed.

The wrong-size flag moves out, probably into the live pipeline. On destruction, TheStreamSource() has to be reset so the source falls back to file. I would test several things. A load while recording unticks the checkbox. The radio group is re-enabled after a failed load. Editing either side of the command line updates the other. Destroying the main window leaves the stream source reset.